The program's icon resource name, "A_MAIN", is written out separately in the main window, the startup code and the About box. Renaming or replacing the icon means finding and editing each copy, and one missed copy silently falls back to a default or missing icon. The main window also keeps its own private copy of the standard arguments every window-placement and list-layout save or restore passes. Each of these values should be defined once, in a shared place every caller uses, so they cannot drift apart. Behaviour should not change.

Today frmMain declares its own kAppIcon as L"A_MAIN" and passes it to setWindowResIconAll in OnCreate. modMain has an identical kAppIcon in its anonymous namespace for the application window. AboutBox::ShowAbout passes the bare literal L"A_MAIN" to LoadImageW and falls back to IDI_APPLICATION when that fails. Three copies of one resource name is the real problem. If one goes stale, nothing breaks loudly: the About box shows the stock icon, or a window keeps its class icon. I'll add a single inline constexpr kAppIconName beside CApplication in the application header, since it describes the program the same way Title and ExeName do. modMain then needs to include that header. frmMain already uses CApplication::Current, so it probably gets the header already, but I'll confirm that.

frmMain also defines kNoMinimum, kShowAsStored and kPerUser, with a comment pointing at LayoutStore. These are contract values of the layout store, not choices made by this form. I could keep them as locals in each form, but that repeats the icon problem for any other form that saves its layout. So I'll define shared kLayoutNoMinimum, kLayoutShowAsStored and kLayoutPerUser where the layout calls are declared, probably alongside the LayoutStore interface, and check that frmMain can see them. The values must stay exactly 0, 0, 0 and true, so LoadLayout and SaveLayout behave as before.

Nothing else in behaviour should move. The isInIDE guard around the icon calls, the About box fallback, and the placement section and names all stay as they are. Other files may still carry their own copies of "A_MAIN" or these layout arguments, so I'll search for them. Useful checks are that all three icon sites load the same resource, and that a per-user window placement and list layout saved under "Window placement" and "IPs List" still restore unchanged.